Loudness normalisation and ReplayGain today work per file: each track of an album gets its own gain, which flattens the intended loudness differences between tracks. Users want an album mode on the command line, `--album-gain`, that measures the tracks together, applies one shared gain and writes album ReplayGain tags.

The input options struct holds everything a task needs about its source. The only loudness-related state lives elsewhere, in the target, so a transcoder measures just its own file through LoudnessAnalysis::measure and derives the gain from that file alone. For album gain, each task must know the other files it is grouped with and its own place among them. I am adding a shared pointer to a LoudnessGroup plus a member index. Sharing it by pointer means every task in the album uses the same object, so the combined measurement is done once and reused, and copying TInputOptions stays cheap. A forward declaration is enough here, which keeps the loudness headers out of this widely included file. A null pointer means the file stands alone, and the index then goes unused.

The CLI has to build one group per folder and fill these fields. Transcoder has to take the gain from the group's figures. It also has to report an error or silence for the whole group, and keep showing the file's own figures. Tests should pin down two things: grouped files get an identical gain, and the true-peak ceiling applies to the group's peak. An ungrouped input keeps its old per-file behaviour.